On a multi-cart run, each sheet should print its cart's follow number upper-cased, the same way the note's own number already prints. The CUPS print test still expects a follow number like "ab7002" in lower case. It should expect the upper-cased form the sheet is meant to carry.

This test prints a three-cart run and reads each job back. It checks that "KAR<n>" sits near (4.23, 4.23) mm and that the note or follow number sits about 24.23 mm down. For carts after the first, it looks up the follow number as lower-case "ab700<n>". The note's own number is already printed upper-cased. Follow numbers should be treated the same way, so the word the test searches for must become "AB700<n>".

A related test elsewhere changes its expected error text to quote "0056A", the upper-cased form the sheet would carry. That suggests the upper-casing probably happens before follow numbers are validated, not only when they are drawn. In this test only the expected string changes, along with a short comment saying why. The position tolerances stay the same. The test now pins that follow numbers appear upper-cased on their own sheet, at the same height as the note's own number.